On the Cost File page, a price list entry whose type is none of the ten known types never appears, so it cannot be seen or edited. When a name occurs more than once, editing a later row seems to change the first entry of that name. Every entry should be listed, and an edit should change the entry its own row shows. A repeated name that lookups never use should be marked as unused.

Today the page keeps a ShownRow for each visible row. It holds the raw name and type bytes, so that names that do not decode cleanly still match the price list. The fill loop skips any entry where ComponentTypeIndex returns -1. Selecting and saving probably go back through the name, which in CPriceList resolves to the first entry of that name. That is why a duplicate row cannot be told apart from the first one.

Keeping the price list index of each row fixes both problems, and it also covers the undecodable-name case, because nothing is matched by text any more. So I am replacing ShownRow with a vector of size_t, filled by ListedEntries. That function files unknown types under "Other". I am adding a ShownEntry(row) helper: grid rows count from 1 because of the header, and it returns null for a row that is out of range, which guards against stale indexes. Writes go through SetPriceAt, and IsFirstOfName decides which rows are greyed as unused. Tests should check four things: ListedEntries puts an unknown type under "Other" and keeps list order, SetPriceAt on a duplicate leaves the first entry untouched, IsFirstOfName returns false for a later duplicate, and both return safely for an index past the end.